When a board outline or mask file states no %FS format line, the converted output states no format either. Viewers do not all assume the original exporter's format, so they can misread the coordinates. The output should state that format, with the usual conversion comment, so every viewer reads it the same way.

Today convert_outline writes the converted comment and a format statement only when plan.format_line is set and stands at or after lines_read. A file with no format line at all gets nothing, yet its regions are read in the original exporter's format. Inches need no such care, since viewers take them by themselves. That also means the drill copy's forced %MOIN can go, along with units_stated in LayerFacts. I widen the outline condition to cover format_line == kNoLine. In convert_mask, when head.format_given is false, I write the comment and %FSLAX24Y24*% before the regions.

The hostile empty-files test, whose board outline ends early, now expects the outline output to open with "G04 Converted by Quorlan Version 1.13R on" plus kStamp, then %FSLAX24Y24*%, before G90. That expectation pins down that even a truncated file gets the stated format. The outline run test, in its no-format case, should show the comment and format line following the header and %MOIN.